The menu frame builder stores each picture's placement as text and parses the coordinates with atoi every time a frame is drawn. That is fragile and hides typos until runtime. Picture positions should be real compile-time integers, so the table is type-checked and there is nothing to parse, while the drawn menu stays the same.

Right now Frames loads meniu.dxg, then walks a two-dimensional array of C strings in which each row holds a picture name and its x and y coordinates, also as strings. For each row it calls FindPicture on the name and DrawPattern on frames[0], converting the coordinates with std::atoi. Keeping numbers as strings is the only reason cstdlib is included. It also means a malformed value such as "23O" would silently become 23 instead of failing to compile.

I'll swap the string table for a small local struct with a name pointer and two ints, and make the array constexpr. The five entries, their order (background first, then m2, sm, sg, op) and their coordinates stay exactly as they are, so the layering and output don't change. The brinloft draw onto frames[1] stays untouched. Once atoi is gone, the cstdlib include goes too. Nothing outside this function should be affected, so a test only needs to confirm the rendered menu frame is unchanged.